The filter-option helpers in Orza::TestFilterOptions are named coneOptions and atmosphereOptions. Read at a call site in the search bar, those names do not say that the lists are for the filter menus. They should be renamed so their purpose is plain, with behaviour unchanged.

In Orza::TestFilterOptions, coneOptions lists the cones in use, with the chosen one kept so it stays listed. The standard cones come first in firing order, then the rest in plain text order. atmosphereOptions does the same with the six named atmospheres first. TestSearchBar::showConeMenu and showAtmosphereMenu call them to fill the "Any cone" and "Any atmosphere" menus. The names alone say "options" but not what for. Beside generic names like options inside the implementation and the local variable options at the call sites, they read ambiguously. So I am renaming them to coneFilterOptions and atmosphereFilterOptions.

This is a pure rename. The parameters, the doc comments and the bodies stay as they are. Because the new names are longer, I am rewrapping the declarations and definitions so the parameters line up. Every caller has to follow: the header, the implementation, the two search-bar menu functions, and the test menusListTheValuesInUse, including its using-declarations. keepPresentValues keeps its name. The existing test expectations should pass unchanged, which confirms nothing besides the names moved.